The sources are formatted inconsistently. References and pointers bind to the type (`const std::vector<double>& y`, `double* out`). Closing namespace comments use two spaces before `//`. Constructor initializer lists are packed onto wrapped lines. Long calls break at whatever column the author picked. This file is a header of shared test helpers, and it follows the same mixed style as the library, tests and benchmarks. We want one consistent, mechanically applied style everywhere so diffs stay small, reviews can ignore whitespace, and new code matches without manual effort. Behaviour must not change.

The helpers in `kx::test` already work. `StepSignal`, `XYSignal`, `ErrorText` and the `Snapshot` struct are fine; they are just laid out in the old style. Every `&` and `*` sits against the type. The `Snapshot` constructor packs its eleven member initializers into three wrapped lines and ends with an empty brace pair split across two lines. The namespace closer carries two spaces before its comment. The library sources and the benchmark file use the same conventions, so this is a project-wide style question, not a bug in this header.

I am applying one formatter configuration across the codebase rather than hand-editing files, because only a tool keeps the result reproducible. Its rules bind references and pointers to the name, so `const CData &s` and `F &&f`. Namespace closers get a single space before the comment. Constructor initializers go one per line, with the comma leading. An empty constructor body collapses to `{}`. The column limit is wider, so calls like the `std::min` call in `TruncateByTime` and the `FitsInt32` comparison fit on fewer lines. I could tune the config to keep the old pointer alignment and shrink the churn, but then the style would still be a compromise. A single sweep now is cheaper than drifting later.

Nothing semantic changes. The defaulted `operator==` on `Snapshot`, the initializer order (which matches member declaration order), and the `<no throw>` fallback in `ErrorText` all stay exactly as they are. The same holds for the other touched files, such as the error strings in the signal code. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and that confirms the reformat is whitespace-only. Probably a CI format check should follow so the style stays enforced.